The shared program state (the `Program` record, the graph-window helpers and the message helpers) lives under the application layer's headers and namespace today, yet the macro executors, file readers and DSP code all depend on it. Reading those modules, it looks as if they reach up into the application shell, which muddles the layering and makes it hard to tell what is really application code. The state and its helpers should sit in a layer of their own. The macro file commands must keep working exactly as they do now.

This file holds the macro executors for files and memory. Each one takes an `app::Program&` and pulls in "app/GraphWindows.h", "app/Messages.h" and "app/Program.h". Among them are `ReadDataCommand`, `WriteDataCommand`, `JobCommand`, `DeleteFileCommand`, `StoreFileAlgebraCommand`, the text exports and `ExCONV`. They call `app::DisplayWave`, `app::UnDisplayWave`, `app::Txt`, `app::AktualizujOkno` and `app::DataChanged`. None of these is application-shell behaviour. They are accessors and notifications on the shared program record. The `app` prefix is what makes the macro layer look as if it depends on the application.

The fix is to move these headers and their namespace into a separate `state` layer and point every user at it. Here that means two things. The three includes become "state/GraphWindows.h", "state/Messages.h" and "state/Program.h". Every `app::` qualifier becomes `state::`. The function bodies keep their logic: same store numbers, same text indices such as 173, same `kDone`/`kFailed` results. The macro name check in `MacroNameApplies` and the queue handling in `DataFileArgument` stay as they are apart from the parameter type.

I could leave the headers where they are and add a namespace alias. I could also add using-declarations in each consumer. Either would shrink the edit, but it would keep two names for one thing, and new code would keep reaching for the old one. The point of the change is to make the dependency visible in the include paths and qualifiers, so a straight rename across all consumers is cleaner. The renamed includes move below the "macro/" group, so the include block stays alphabetically ordered, not kept in the slot the old "app/" lines held.

The main risk is mismatched declarations. The executors header forward-declares the program type, with `namespace app { struct Program; }` today, and declares `Executor` as `int (*)(app::Program&)`. That header has to change in the same step to `state::Program`. If it lagged, the definitions here would declare new overloads instead of defining the declared ones, and the link would fail, or the dispatch table would not bind. The same holds for the files layer: `files::ReadDataFile`, `files::TakeJobName`, `files::Conversion` and the rest must take the renamed type too. In the job-file code the exit header gets a new name along the way, becoming "state/ExitRequest.h", with `MainExitTRV` reached as `state::MainExitTRV`. The DSP channel executors need the same treatment, including `state::SendToStoreWindows` and the `state::kRedrawAll` constant. The rest of the project still needs a search for any leftover `app::` qualifier or "app/" include that refers to the moved pieces.

There are no runtime edge cases, because no behaviour moves. The compiler catches most missed references. A partial rename shows up only at link time if one declaration and its definition disagree across translation units. So I will build the whole project, not just this file, and look for unresolved symbols.

For tests, the existing macro tests should pass unchanged. They should cover reading a data file into a store and its windows being shown again, and writing a channel with an out-of-range number being refused. They should also cover a cancelled file dialog turning into `NoFileChosen`, and `ExCONV` closing both stores' windows before converting. Pinning those confirms that the rename kept the executors wired to the same dispatch table. A compile-level check that `Executor` accepts these functions' addresses guards the signature match.